The history chart draws every line and strip all the time, and nothing can be switched off. Its pictures and SVG exports also carry no title, no date range and no legend, so a saved chart can't be told apart or read on its own. Users want a legend over the plot, with a click on an entry hiding or showing that series. They also want the title (the folder) and the view's date range shown above the chart and kept in every export.

Today HistoryChart holds a pH QChart, a strips chart and the plot layer that draws the rows. There is no per-series state at all, and nothing over the plot names the folder or the time span. I want a header widget that sits above the charts. It paints the bold title on the left, elided so it never runs into the range text on the right, and under them a legend of the six series that wraps into rows as the width demands. I'll paint it myself instead of relying on QChart's own legend. Its entries are QLegendMarkers, so they can't cover the strips chart or the lines the PlotLayer draws, and I want one look in both the widget and the exports. The series need an order, Ph, Range, Alarm, Ppm, O2 and Co2, kept in a fixed-size array of shown flags. The texts gain a six-entry series array and a legendHint in that same order. rangeText supplies the "from – to" string, and the header's range has to be refreshed whenever setView changes.

A hidden series must really stop being drawn, and the plot layer and strips will need to check these flags. Hiding pH might shrink the y axis, so chartExtents now also returns each line's own extent, which I can use to recompute the range from only the shown lines. The header's height depends on the width, so the layout has to ask it on resize. Tests should click the legend in the widget at legendEntry and check the pH pixels and the O2 strip disappear. Showing the series again must give a pixel-identical image. A test should also check that titleShown and rangeShown follow the view, that the SVG holds the title, range and legend names, and that the pH swatch lies above the plot.